The benchmark does not measure how quickly the Operator's PTT input unkeys the transmitter. When CTS rises on the serial port during a message, we want the time until DTR and RTS fall. We want it both for drivers that can wait on modem lines in the kernel and for drivers that must be polled, so regressions in either path show up.

The bench header declares helpers for the other figures: pttPlay gives lead and tail numbers, and stopToResetMs times a STOP click. Nothing drives the operator's PTT input, because there is no real serial port to toggle CTS on. I will declare operatorPttToUnkeyMs next to the others. It sets up COM3 as a pseudo-terminal that passes for a serial port with modem lines, selects Operator's PTT on CTS, plays the slot, raises CTS after `after`, and returns the milliseconds from the raise until DTR and RTS fall. A bool chooses between a driver that waits in the kernel and one that refuses and is polled. One function with a flag keeps the two rows comparable and avoids two copies of the setup.

The implementation has to restore the settings afterwards (PTT input off, VOX, transmit toggled back) so later steps are not affected. It should report NaN if the output lines are still set at the end, not a misleading time. The release timestamp is taken from transmittingChanged, which fires in the same call that clears DTR and RTS. The results table needs two new rows, and an --only option lets this step run alone.